The two detail scripts, RecuperarAlteracaoCreditoMensal.php and RecuperarAlteracaoConvenio.php, have no status line to carry a refusal. When a handler refuses a request, for example because the member belongs to a company other than the operator card's, the refusal is not turned into an HTTP error. The client should get a clear 400 response carrying the refusal message.

Right now `DemoService::script` only handles the detail scripts specially when no operator can be found from the cookie, where they get a 403 in place of a refusal line. Once an operator exists, it calls `handler(ctx)` directly. If that handler throws `Refusal`, the exception goes to whatever sits above, which probably turns it into a refusal status line. That is the wrong shape for these two scripts. Other work is also dropping the `providerWide` flag, so a card of the provider itself no longer sees every client company. That makes a refusal for a member outside the card's company a normal outcome, not a rare one.

I'll compute a `detail` boolean once and reuse it for the 403 branch. I'll also wrap the handler call so that a `Refusal` becomes `answer::failure(400, refusal.message)` for detail scripts and is rethrown for all others, so their behaviour stays as it is. Packet scripts return before the wrap and are not affected. The not-found case still yields 404, since that is presumably returned by the handler and not thrown. A test should request RecuperarAlteracaoCreditoMensal with kCompany for a member of another company and expect 400.